Building sky rows recomputes the Earth's sidereal angle, with its sine and cosine, for every satellite at every instant, even though the value is the same for all satellites at that instant. The wanted outcome is to compute it once per instant. Positions must stay the same.

Today Satellite::ecef_km_at(t) runs SGP4 at the minutes since epoch and hands the TEME position to orbit::ecef_from_teme along with sidereal_angle_rad(t). So each satellite pays again for the angle and its trig at an instant that all of them share. In sky_rows the loop over satellites sits inside one time step. I want to compute the angle there once, keep its cosine and sine in a small EarthTurn value next to the Satellite declaration, and add an ecef_km_at overload that takes that turn. I keep the single-argument version as it is for callers that ask about one satellite. The overload does the same rotation about z as ecef_from_teme, x' = x·cos + y·sin, y' = −x·sin + y·cos, with z left unchanged. That has to agree with the sign convention of ecef_from_teme, which I should confirm.

The overload still returns nullopt when the SGP4 error is not none. A test should check that both overloads give the same ECEF result, to within rounding, across several satellites and times. It should also check that a default EarthTurn (cos 1, sin 0) returns the TEME position unchanged. Separately, pass_bracket_step_s moves from 120 to 240, and its comment now names the grazing-pass and notch limits, so the pass tests probably need another look.